Lista and Mayusculas carry helpers that probably nothing calls any more: the Antes and Apertura lookups on Lista, and a default constructor plus convenience conversions and comparisons on Mayusculas. Dead API invites misuse and adds maintenance cost, so it should go while everything still builds and behaves as before.

Lista::Antes returns the stored "antes" text of the edit tied to an index, or an empty string when the index is out of range or has no edit. Apertura walks backwards from i, counting Cierra and Abre tokens in leidos_ to find the matching opening token, or returns -1. I believe no caller uses either one now, so I will delete both definitions and their declarations in the header. Before deleting, I still need to search the project for any remaining call. Nothing replaces them. Comas and Prof stay as they are.

In the same cleanup, Mayusculas loses its default constructor, its implicit conversion to QStringView, operator== against QLatin1String, and isEmpty. Callers have to use Vista() explicitly. Any code that default-constructed a Mayusculas, compared one to a literal, or passed it where a QStringView was expected will now fail to compile. A clean build is the real test here, and the existing tests should pass unchanged.